The indexing window needs to know which drives were picked last time and what start directory was typed. At present the core options hold neither. Each of the two drive selectors should remember its mount point across sessions. The start directory should persist for the rest of the run, so reopening the window doesn't lose the user's choices.

The core options header declares the globals that the shell and the catalogue share without GUI types, such as Extract_opt and the appearance flags. The new indexing window fills two drive combo boxes and a start-directory field. There is nowhere to read initial values from or write them back to. On this platform the drives are mount points, not drive letters, so I declare Indexing_drive as a two-element QString array. Its default of "/" for both goes in setCoreOptionDefaults. I add both entries to the optionKeys table so that they are saved and loaded like the other options.

indexStartDir is different. It is meant to last only for the run, so it gets no option key and no default beyond an empty string. A stored drive may no longer be mounted. The window should then still add it to the combo rather than silently lose it. Tests should pin the "/" defaults, the round trip of both drive keys through the settings store, and that the combo shows the stored drive even when it is not an indexable volume.